On the web build, input does not behave like the desktop. Scripted messages are never delivered in the browser, because the page's message loop only looks at posted and input messages. Key-down messages also carry a different lParam there: a plain press gives 0 and an auto-repeat gives 1, so code that reads the repeat count or the previous-key-state bit sees other values than on the desktop. Each backend also keeps its own copy of the message pump and of window lookup. I want one message pump for every backend, scripted messages on the web too, and identical WM_KEYDOWN fields everywhere.

Today the web input file defines PeekMessageA itself. On each call it waits for an animation frame, collects dropped files, and then takes from PostedQueue and InputQueue. The desktop file has its own pump, along with a TakeScripted helper that turns the scripted queue's entries into messages for FirstWindow. The web pump never calls anything like it, so scripted messages pile up unseen in the browser. The web file also keeps its own window bookkeeping: CanvasWindow, FindWebWindow returning a WebWindow, and a WindowProcedure built on it. The same logic is written once per backend, and the two copies have already drifted apart.

The cause is that PeekMessageA belongs to each backend, when only one step of it really differs: fetching fresh input from the platform. So I move PeekMessageA into message_queues.cpp. There it first asks the backend for input through a small hook, declared in the internal backend header, and then takes from the posted, input and scripted queues in that order. The web backend's part shrinks to TakeBackendInput, which still waits for the animation frame and takes dropped files before anything is read. The scripted queue and TakeScripted move into the shared file as well, with PushScriptedMessage and PendingScriptedMessages as the way in. I could instead add a TakeScripted call to the web pump, but that keeps two pumps that will drift again, so I prefer the single pump.

Window lookup goes the same way. Rather than keep CanvasWindow and FindWebWindow, the web input uses the shared FirstWindow and FindWindowRecord, and WindowProcedure now comes from the window table instead of from each backend. The mouse-button handler reads a const WindowRecord for the window's class style. I need to check that the web window code registers its window in that table, because otherwise FirstWindow returns null and every event handler quietly returns EM_FALSE.

For key presses, the old web code passed event->repeat ? 1 : 0 as lParam. The desktop convention is a repeat count of 1 on every press, with bit 30 set only on an auto-repeat. I build the value with one shared helper, KeyDownParam, and give it repeat != 0, so the web and the desktop cannot disagree again.

There are a few edge cases. Scripted messages still go to the oldest living window and wait while there is none. That means a scripted message pushed before the canvas window exists is delivered later, not dropped. PeekMessageA with a null MSG still returns FALSE. Since that check comes before the backend hook, such a call still does not wait for a frame, which seems right. The queue order changes on the web in one respect: scripted messages now come after posted and input messages, where before they were never taken at all. The desktop's old order in its own pump needs a look, to make sure the shared order matches what it did. The desktop side also has to drop its now-duplicate TakeScripted and pump, and swap its own includes for the backend header.

Tests should pin down the key-down lParam: a repeat count of 1, bit 30 only on an auto-repeat, and no other bits. They should also check that PeekMessageA returns scripted messages after posted and input ones, addressed to the first window, and held back while no window exists. The existing check that PeekMessageA with a null message returns FALSE stays.